When a journal's descriptions change from issue to issue only by a count, not by the date, the wording check rejects every template without a date part, even one that matches the history. Such templates should be accepted, and saving the learnt pattern should leave the wording unset so the description keeps following the history.

Right now `wordingRefusal` checks only whether the template has a dated label: a month, month digits, year, day, half, or word-of-month. It refuses when that is missing and the last 12 issues show more than one distinct non-empty description. That is correct for date-driven journals. It is wrong when the history moves by something else, such as a count alone. Then no template without a dated label can satisfy the rule, even the one `wordingTemplate(issues)` learns from the history itself. I don't want to drop the check, and I don't want to add the count kind to the dated list, because either would let a count-only template pass for a journal whose wording really follows the month.

So I will let the history decide what is required. I parse the learnt template. If it holds a dated label, the given template must hold one too. Otherwise any label at all is enough, because it at least moves. With at most one distinct description there is still no refusal. I will also reword the comment in `followWording` to say that a month the history never showed is not guessed. The save test should also confirm that `wording` stays NULL after saving the learnt pattern, next to months, `set_by` and `set_on`. The saving code probably needs a look to make sure it doesn't store a wording there.